The song in a patch set can only be heard through the offline-style player, which runs its own compiled copy of the program. Edits to the patch, such as controller moves or recompiles, are therefore not heard while the song plays. We want the live synthesizer itself to play the song so that edits are audible as they happen. While nothing is edited, it should sound sample-for-sample like the render.

Today SynthPlayer::DoTickWork advances `tick`, returns early unless `nextDue < tick`, and then walks every channel's streams. It writes each due value into the player's own `memory` slots, sets the matching trigger slot, and calls its own StartNote and ReleaseNote. All of that work is tied to `this`, so a player can only drive the synthesizer it is. I want the native manager's live synthesizer to receive the same events, and I don't want to duplicate the stream-walking logic in the manager. A copy would drift from what the render does, and the goal is sample-exact equality with it. So I am moving the body into a method that takes a target Synthesizer. It writes to `target.Memory()` and calls `target.StartNote`/`target.ReleaseNote`. DoTickWork becomes a thin wrapper that passes `*this`, so the render path behaves exactly as before. The stream state (`tick`, `nextDue`, positions, velocity handling, unmatched note-ons) stays in the player. Only the slot writes and voice calls go to the target.

The manager side needs its own pieces. It builds a player with an empty program just to walk the streams. A DoTick override applies one tick per block after the queued events, and stop waits for the callback before resetting the voices. Tests should check sample equality with a reference render over many ticks, the position counter, the length clamp and restart, and the "no song" warning.